The cfg module has no way to persist run state across a restart. Nothing records how many DAG loads have happened since boot or each chip's clock, and the bad-array lists a reader would load are not read at all. On SIGINT or SIGTERM that state should be saved. At startup it should be restored, and a missing file should be tolerated. File writes must never leave a reader looking at a half-written file.

Right now the cfg header offers only text helpers such as veko_cfg_copy_text and veko_cfg_atoi. Nothing reads or writes whole files. Signal handling calls exit_sequence with no notion of saving anything, so counters and clock settings are lost when the process stops. I will add two generic primitives and build the per-file readers and writers on them instead of opening files ad hoc in each one. veko_cfg_read_file returns the length, -1 when the file cannot be opened (errno kept, silent, since a missing file is normal on first boot) and -2 when the file does not fit the buffer (logged). veko_cfg_write_file writes a temporary file in the same folder and renames it into place. The rename replaces the target in one step, so a reader sees either the old file or the new one, never a partial one. The temporary file has to sit in the same folder because a rename does not work across filesystems, and /tmp and /mnt may well be different mounts.

The paths are fixed: dag_cnt under /tmp, because that counter should reset on reboot, and pll and vmc under /mnt. VEKO_VMC_NO_BAD_ARRAY = 500 marks entry 0 of a working chip that has no bad arrays. The vmc reader returns -1 when the file is missing or too short. exit_sequence gains a saveScene flag: the signal handlers pass true, while axi_exit does not save. Tests should check that an oversized file returns -2, that a missing file returns -1 with errno intact, that a write followed by a read round-trips, and that no temporary file is left behind.